If the desktop session ends without letting the program ask questions, as in a forced logout or shutdown, the case being worked on loses its unsaved changes: nothing is left to offer back at the next start, unlike after a crash. The work should survive. A session that ends without asking should leave the recovery copy behind, and the next start should offer it as it does after a crash.

Today `commitDataRequest` checks `allowsInteraction()` and passes it to `sessioneTermina`. When interaction is allowed, the usual unsaved-changes question can release or cancel the logout. When it is not, the program just ends. The `Ripristino::Custode` is built after the splash, and on what is probably an orderly end it cleans up its copy, so an end forced by the session looks like a deliberate discard. I don't want to save silently to the case's own file, because that writes over the user's file without consent. Telling the keeper to keep its copy (`custode.conserva()`) only in the no-interaction branch is the better fit: the copy is already the crash path's material. The interactive branch stays as it is. For that, the lambda has to capture the keeper, so the keeper must exist before the connection is made. I also want `Ripristino::terminaConCopia(custode)` there, probably so that termination by signal keeps the copy too.

Moving the keeper earlier creates a risk. If it writes before `Ripristino::abbandonate()` runs, this instance could find its own copy and offer it back. So I take the list of abandoned copies first, before building the keeper, and use that saved list both for the check and for `offri`. `offri` now also receives the keeper, probably so a restored case and the copies it came from are handled by the one keeper. Tests should cover three things. A non-interactive session end leaves a copy that `abandonate` returns on the next start. A fresh start never offers its own copy. An interactive logout still behaves as before.